When a new snapshot is published, the server keeps answering with the previous one until a worker has rendered the whole new content. For a game on the wall, its wall entry waits on that render too. Page and document requests in that window get stale data, and with frequent snapshots the lag adds up. I want a published snapshot to be current at once, with its documents made when they are asked for. Event streams should get it once its view is ready, a superseded snapshot should never be pushed, and no client should receive the same snapshot twice.

Today `refresh()` sends the single game through `queue()`, which posts `prepareSingle()` onto a worker strand. That fully renders with `renderContent` and only then posts `setContent` back to the server's thread. Wall games go the same way: `postGame` queues `prepareGame`, which renders the content and builds the wall entry, and `showGame` applies both on the server's thread. The `queued` flag folds bursts of snapshots into one render. Nothing reaches `GameChannel::setContent` until the full render is finished, and that call both makes the content current and pushes it to streams. So the delay sits between making content current and rendering it.

I will split those two steps. On the server's thread I build the content with `deferredContent`, which renders nothing, and set it on the channel right away so requests answer from the newest snapshot. I record it as `preparing.newest`. A worker on the strand then renders only `kViewRoute`. If the content is still the newest and `io` still exists, it posts a callback that calls `GameChannel::announce`. `setContent` in the channel stops pushing, and `announce` does the push, but only when the content is still `content_` and differs from the last announced one. `deferredContent` always marked its result `older`, which is wrong for current content. I give it an `older` parameter that defaults to false, and the delayed-client maker `deferred()` passes true.

The wall entry is cheap JSON, so I build it in `publishGame` and `setGameGone` while the lock is held and store it on the `FollowedGame`. `showGame` sets it together with the content, which removes the worker's need to copy game state under the lock. I considered keeping the `queued` flag for coalescing. Comparing against `newest` in the worker is simpler, though: every show is posted, the strand runs them in order, and stale ones return before rendering. In `start`, before the server's thread runs, there are no streams to wait for, so a `showGameNow` path renders fully, sets, announces and fills the wall directly. The single game keeps using `setContent(render())`, which now also announces.

The main edge case is a stream that connects between `setContent` and `announce`. It takes the current content in `takeCurrent` and would then receive the same pointer again when it is announced. I will have `EventStream` remember the content it last took in `shown_` and skip a `take` of that same pointer. The old dedupe compared `viewEvent`, which a deferred content may not have rendered yet. Two loads of one snapshot are now detected by sequence, snapshot, moments and colors. Another case is shutdown in the middle of a render: both the check before rendering and the post afterwards test `io` under the lock. A newer content can also land while a worker renders, and then `announce`'s `content_` check drops the older one.

The worker lambda captures the `Preparing` by reference and the announce callback captures the `GameChannel` by reference. That relies on the games map and the hub's channels keeping their addresses while the server runs. I believe they do, but it still needs a look. `channelOf` factors out the lazy creation of a channel and the registration of its maker.

Tests should cover these points. A request right after publish returns the new snapshot before any stream push. Each stream gets exactly one push per distinct snapshot, including one that joins in the gap. A quick run of publishes announces only the last. Delayed clients still get content marked older. After `start`, the wall and every game's content are in place at once.